In the inventory expiry watch dialog, monetary amounts show without thousands separators, so large values are hard to read. The Location column is also too narrow, so location names get cut off. Amounts should be grouped, with a fixed decimal point, and locations should fit.

`Money` currently formats with `QLocale::c()`. The C locale leaves out group separators, so a value like 1234567.89 is rendered as one unbroken run of digits. I want grouped output such as "1,234,567.89". I still want a decimal point that does not change with the user's system settings. Switching to the system locale would add separators, but it would also change the decimal mark from machine to machine. A fixed `QLocale(QLocale::English)` gives commas and a dot every time, with two decimals as before. Negative values should keep their sign in front of the grouped digits. Whoever calls `Money` still needs a look: if anything parses that text back into a number or exports it, the new commas could break it. A test should pin `Money` of 1234567.891 to "1,234,567.89", and 0 to "0.00".

For the list, Location goes from 150 to 195 so typical location names fit. To keep the overall width in check, I trim Status from 110 to 105 and Description from 250 to 245. That still leaves the list about 35 pixels wider than now. I should check that the dialog's default size still shows every column without a horizontal scrollbar.